The header comment of the minimal-view benchmark says its app-rendering option makes the app's choice of "software painting" without a GPU. The app now composites and paints on the CPU, and compares frames as well as memory. The comment should say that accurately.

The comment at the top of this benchmark program describes --app-rendering as the app's one rendering choice, "software painting where there is no GPU", so that memory can be compared like for like. That wording came from the old choice, which turned hardware acceleration off. The shared rendering code now keeps compositing on without a GPU: it sets the policy to ALWAYS, turns 2D canvas acceleration off, and sets WEBKIT_SKIA_ENABLE_CPU_RENDERING so that layers are painted by the CPU. The comparison is now about frames as well as memory, since the animated-canvas frame rate is the reason for the change.

I am only rewording the comment, to say "CPU painting" and "frames and memory". "Software painting" is ambiguous now, because compositing still runs through Mesa's software GL. The report line in the other benchmark program already says "compositing, CPU painting", and this comment should match it. No behaviour changes here. The program probably calls chooseRendering, and it needs a check that this happens before the first web view so the environment variable reaches the web process.